A newly created formula has no text font and no label box on the paper, so it cannot be drawn or placed in the window's stacking order. Each formula should start with a Times New Roman font sized from its base size and an empty, active label box. That box should take the next z-order number from the main window's counter.

Today the Tformula constructor only stores the base size, the forms, the variables, the evaluation settings (falling back to defaults when null), the position and the sentinel. Nothing about how the formula appears on the paper is set up. To draw it, I need a platform::Font member and a Tbox for the label. The box's z-order tag has to come from the main window's running counter. I pass that counter in as an optional int pointer, after settings, and defaulting to nullptr. Existing callers keep compiling, and when no counter is given the tag is simply left alone.

The font gets the name "times new roman" and a height of -base_size. The negative value is probably a character height rather than a cell height. The box starts as all zeros and is built in the initializer list in declaration order, between left and sentinel. The header also needs the canvas and lines includes. Tests should check the font, the zero box and that it is active. They should also show that two formulas sharing one counter get consecutive tags and leave the counter advanced past both, while each still keeps its own settings.